On non-sixteenth grids such as eighth triplets, the step nudge buttons do not move a step by the number of samples their labels promise. Nudges should shift timing by real samples, measured against the length of the current grid's own step, so edits stay precise whatever the timing paradigm.

Step timing is stored per step as a fraction of a step, and the nudge buttons change that fraction. I suspect the nudge handler turns samples into that fraction using a fixed step length, probably a sixteenth, and not the length of a step on the active grid. On eighth triplets (`setTimingParadigm (7)`, 12 steps per bar) a step lasts 8000 samples at 120 BPM and 48 kHz. A +10-sample nudge should therefore add exactly 10/8000 to `getStepTiming`. With a sixteenth-based length it would add a larger amount. I will base the conversion on the engine's current steps per bar, tempo and sample rate, not on a fixed subdivision, so every paradigm works without special cases.

Other callers that turn samples into step fractions, such as any label or readout of the nudge amount, still need a look so they use the same step length. The test should pin the triplet case: switch the paradigm, check that `getStepsPerBar` is 12, select step 4, and press the nudge button at index 3, which I take to be the +10-sample one. It should then assert that the timing changes by 10/8000 within a small tolerance. Measuring the change from the value before the press keeps the test independent of the step's starting timing.